The program's entry point builds the main window object itself, checks that it was created, reports the failure and drives the message loop. The main window's own code should own all of that. The entry point should only hand over its services and the browser, then return the exit code.

Today `Run` constructs `FrmMain` with the service bundle and the browser. If `Create` fails, it calls `fatal.Fatal` with `GetLastError()` and "The main window could not be created.", and it returns `RunMessageLoop(main)`. That ties the entry file to the concrete window class, its `Create` signature and the loop helper. The error dialog is moving to a dialog built by its own module, and the main window may change shape the same way. I want one call that takes `instance`, `showCommand`, the same service bundle and `browser`, and returns the loop's exit code.

I'll keep the bundle in the same order, so `fatal` still travels inside it. The new entry in the main window's module probably has to use that member to report a creation failure, with the same error code and text.

A test should pin two things: on a creation failure, fatal gets the `GetLastError()` code and that exact message; on success, `Run` still returns the loop's exit code. The main window's header needs a look so it declares the new function, and any other caller of `FrmMain` directly should be checked too.